When the scan-edge block is loaded and written back, any edge whose name the user never touched can come back changed. A name stored in another encoding than UTF-8 returns as replacement characters, 0xFF padding returns as 0x00, and stray bytes after the name disappear. Names the user left alone should go back exactly as stored. Edited names should still be written as UTF-8 padded with zeros.

Right now Encode_Block builds every record from nothing. It starts a zeroed record of Record_Bytes, trims row.Name with List_Codec::Limit_Name_Utf8_Bytes to Name_Bytes and writes its UTF-8 bytes. Whatever was in the name field before is lost. If the stored name wasn't valid UTF-8, the text shown already holds replacement characters, and writing that text back turns them into new bytes. Padding and any bytes after the terminator are lost as well. The stored block is still available: it is copied in first and kept only if Is_Scan_Edge_Block_Header_Valid passes, and otherwise Make_Default_Block replaces it.

I'll keep the result of that header check. For each record I decode the old bytes at the same offset with Decode_Record. If the header was kept, the decoded record has a non-empty Low and a non-empty Name, and that Name equals row.Name, I copy the old Name_Bytes straight across. In every other case I write UTF-8 as today. I compare against the decoded display text rather than re-encoding, because the shown string is exactly what the user saw, so "unchanged" means they left it alone. An empty decoded Low or Name probably marks an empty slot, and the default block holds nothing worth keeping, so neither counts. The test should cover a Latin-1 name, 0xFF padding, a byte past the name, and an edited Latin-1 name that comes out as zero-padded UTF-8. It should also check that the rest of the 2048-byte block does not change.